Two things go wrong with the survey database today. First, the umlaut repair is applied to texts that were read correctly. Tables written as Windows or UTF-8 text lose letters like „ ” ™ Ž, which get swapped for German umlauts. Only tables whose DOS bytes are known to have been decoded wrongly should be repaired, and the mis-decoding check should name exactly those tables. Second, a shapefile whose parts have upper-case names (FFH.SHP with FFH.DBF) is reported as missing its DBF file. It should be accepted, and its records should be readable.

Today the DBF data layer reads the program's umlaut table through `GetUmlauteDic` and uses the resulting dictionary to turn mis-decoded letters back into ä ö ü Ä Ö Ü ß. The existing test expects seven entries with "ß" mapping to "ß", which fits a table that already holds the letters themselves. The Null-row case is checked with `find` and `size`: letters after a Null row move up and the last one goes without. Nothing ties the repair to a particular table, so as far as I can tell every table's texts pass through it, whatever their code page. That is the cause: a CP1252 or UTF-8 table holding „Quelle” or ™ has those characters rewritten, because they are exactly the forms that DOS umlaut bytes take when read as Windows text.

I want the decision to be made per table, as `umlautRepairFor(table)`. It returns no repair unless the reader reports the table's texts as mis-decoded. The code-page test elsewhere defines that as a text holding U+FFFD or a C1 control, such as DOS bytes marked with language driver 0x03, or a .cpg of ISO-8859-1 or UTF-8 over CP850 bytes. A whitelist of code pages, or a guess from the letters themselves, would be the obvious alternatives, but both fail. A CP850 table marked 0x03 whose text is only "Größe" decodes entirely into valid Windows characters and cannot be told apart from real Windows text. Relying on the reader's `textsMisDecoded` keeps one definition. The same definition should drive `findUndecodableTexts`, so the check and the repair always name the same tables. The test asserts this by expecting one hit exactly when a repair exists. An ASCII-only table like GBogen gets nothing.

The repair's forms should come from the table's own code page. The shipped umlaut table is DOS bytes marked as Windows text, so reading it as marked yields „ ” U+FFFD Ž ™ š á. That is the Windows repair as it stands. Under ISO-8859-1 the same bytes become C1 controls plus á. Under UTF-8 every umlaut byte becomes U+FFFD, and a form that several letters share cannot be mapped back, so it must be dropped. That leaves an empty but present repair. In the Windows case only ü yields U+FFFD, so it stays. I need to compare whole ordered entry lists rather than probing with `find`, which is why the tests move to `entries()` with a small helper that pairs the letters in order with their forms.

The edge cases are these. The umlaut table is needed but unusable, for example two rows: then the existing "D2 Fehler! Die Umlaute-Tabelle ist nicht korrekt." message must be logged and no repair returned, rather than a partial one. The wrong-count cases of six and eight rows keep their current log and return code. The Null-row behaviour keeps its shape: the letters move up and ß goes without.

The shapefile path check has a separate bug. For FFH.SHP, `ValidFilePaths` has to look for the DBF sibling with the matching case, FFH.DBF. With none present it should still fail with "D2 Fehler! Die DBF-Datei des Shapefilepfades exisitiert nicht.". Once FFH.DBF exists it should pass, and `GetShapeRecordset("12300100001")` should find SATZNR 2. The sibling lookup probably appends a lower-case extension today, which needs a look.

Beyond this file, the reader's mis-decoding flag, the undecodable-texts check and the sheet generation need to agree. The generation test should show that stored letters reach NAME and SONSTIGES unchanged for CP1252 and UTF-8 tables, and are repaired in both character and memo fields for CP850 marked 0x03.